A song whose file is damaged or cut short can show the wrong length in the playlist. Its header or first frame may claim, say, 8 seconds, and the list keeps that number even after the song has played and its decoder has found the true length. Once a song is played, the playlist should show the length the player actually found.

PlayListSongFacts gets lengths from its background Reader, and SecondsOf returns the stored seconds, or -1 when there are none. A cut MP3 with a Xing header reports the header's length. The reader does not learn the real length, since it scans only files whose header states no length. The audio layer does decode it, and KestrelixAudioApi::vars.TotalSeconds then holds the true value. So I want a LearnPlayingLength method that passes the playing song's length to the Reader through LearnSeconds. I key it by GetEntrySongPath(vars.CurrentSongEntry), so every row for that path picks it up. I take this over rescanning the file because the decoder's number is already exact and costs nothing.

There are cases to guard. Internet streams have no length. When nothing is loaded (FileKind is fkNone), or when TotalSeconds is zero or below, I must not overwrite a good value. The caller, probably the playlist editor when playback starts, still needs a look. A test should write an 8-second MP3, halve the file, and check that the list shows 8 before play and 4 after pressing play.